Clicking "?" to open the user guide does nothing visible when no web browser can be started, so the button looks broken. When the guide cannot be opened, the user should instead be told where the help file is, so they can open it themselves in any browser.

Today ShowHelp builds the path to help.html next to the application binary and hands its file URL straight to QDesktopServices::openUrl, ignoring the result. On a desktop with no handler for local HTML files, openUrl returns false and the click silently does nothing. The fix is to check that result and, on failure, show an informational message box that names the native-separator path. The text is selectable by mouse so the path can be copied.

To make this testable I route the call through a stored std::function taking a QUrl and returning bool. The constructor defaults it to QDesktopServices::openUrl, and a setter lets tests inject a fake. Calling the static directly would make the failure branch impossible to reach in a test. A test should pin down two things: a failing opener leads to the message containing the path, and a succeeding opener shows no message box. The early-return branch before the path is built stays as it is.